Saving the log viewer's detail password can go wrong silently. The file is written through QSaveFile, whose commit can report success after the disk has filled, leaving an empty or cut-off password file in place of the old one. The password file should be replaced whole or left untouched. It should stay readable by every account's viewer and writable only by its owner. Failures should be reported with a clear reason.

Right now DetailPassword::set hashes the password with crypto_pwhash and makes the folder. It then opens a QSaveFile, writes the section line and the key with the hash, and sets owner read/write plus group and other read. Last it calls commit. The only checks are on open and commit, and the result of write is never looked at. The store's own comment elsewhere already says QSaveFile's commit() can answer true after the disk filled. So a full disk can leave a broken password file, and every viewer then fails its check. The project's other writers (layout files, PDF output, export, the layout writer) are all moving to platform::WholeFile::write. I'll use the same helper here, not patch the QSaveFile path with extra size checks in this one place.

WholeFile takes an Options struct. I'll set mode to 0644 so the file keeps the same access as before: readable by all, since any account's viewer checks against it, and written by its owner alone. I'll add a comment that says why. On failure I throw the same InvalidProcedureCall error with failure->description as the message, and the hand-built "cannot be written" text goes. The QSaveFile include goes too. A test should fill the disk or refuse the write, then check that the earlier password file is still whole and the error is raised. A second test should check that a new file ends up with mode 0644 and still verifies against the password.